The core test suite still reaches into the shell layer. Its tests for the shared helpers (digests, signatures, timestamps, relative times, colours, photo URL suffixes, countdowns, delayed blocks) include the shell's Function header and call through the shell's class. So the core tests cannot build or run without the shell and what it pulls in, such as the web engine and the text measurement used for comment cell heights. The core helpers should be tested on their own, against the core layer only. Every existing expectation should stay the same, and shell-only behaviour should be tested where the shell is tested.

Right now this test file includes "shell/Function.h" and calls everything as Function::something: md5, signWithMainParameter, passwordDigest, timestampSince1970, empty, login, intervalSinceNowWithTimestamp, formatterTimeMMdd, recordStartUpTime, isShowGuessRedDot, GMT8, countdownWithTimer, runBlockAfterDelay, stringContainWithMainStr, dailyTypeString, the colour helpers, cutPhotoWithURL and getPictureSize. Almost none of these need the shell. HTTPManager already calls FunctionBase::empty, which tells me the core-level class is FunctionBase. Function is probably the shell's layer on top of it. Testing through the shell name ties the core suite to the shell for no reason.

The cause is wider than this one file. Core code such as HTTPManager still reads the cached web-view user agent and builds its product header from the config manager, the device identifier and the configuration. The sibling request test checks that a web view is created once per installation to read that agent. The config test builds fake analytics and social services. All of this is shell work leaking into core. The request path is being reshaped to take its user agent and header values from a session snapshot. The config manager is getting injectable hooks for opening URLs and for start-up. Those other suites need rewriting too. In this file the work is narrower: include "core/Function.h" and call FunctionBase:: directly.

The code suggests another route: keep a thin Function alias visible to core, or keep including the shell header and just link the shell into the test binary. I'd rather not. An alias hides the layering the split is meant to enforce, and linking the shell defeats the aim. Calling FunctionBase by name makes any future dependency on shell-only helpers fail at compile time, which is the signal I want.

One test does not fit. commentCellHeights measures wrapped text to compute cell heights, which needs font metrics. That helper belongs to the shell side, so its test comes out of this file. It should not simply vanish. Its checks need a home in whatever suite covers the shell: the fixed 266 and 141 heights, the one-line height between 10 and 25, and the rule that long text wraps to at least ten lines at width 120 but fewer at 2000. Where that suite is still needs a look.

Some edge cases depend on core-level behaviour staying identical. countdownWithTimer and runBlockAfterDelay take an optional context object. A block whose context is deleted before the 0.3 second delay must not run. That relies on the scheduler, not the shell, so it should keep passing. isShowGuessRedDot uses GMT8 and the fake clock to decide whether a visit counts as today, including the rollover to 00:00:01 the next day. recordStartUpTime must store a LongLong and reset to 1 on garbage. login follows the access key, including the key being cleared to an empty string. cutPhotoWithURL must never return a null string.

The tests should pin down that every expected value stays exactly as it is: the MD5 hex digests including the UTF-8 case, the signature and password digests, the colour strings and the 80% alpha on the shared background colour, the daily type texts with their fallback to 日常, the picture sizes parsed from file names, and the relative-time strings. If any of these move, the split has changed behaviour rather than location.